When the staged working set replaces the working tables, each new table is synced to disk on its own, one after another: in the flush of the handle that writes it, or else by its move. The disk then commits those syncs one at a time. The new tables should reach the disk together, before the journal names them. A table that cannot be synced should stop the replacement before anything moves, and the error should name it the way a failed move would.

Today LockedFile::flush on Windows pays a file's owed sync itself. It calls FlushFileBuffers when the file was written or a sync is owed, then calls syncPaid if a sync was owed. So every new table gets its own synchronous flush in turn. I want the flush to skip files whose sync is still owed, because those are synced with their set. I'll add payOwedSyncsWith to this file. It takes the files, keeps only those with syncOwed, and asks flushFaultInjected in order, on the calling thread, so the test hooks see the syncs one after another. It then starts one jthread per remaining file so the syncs arrive together and the disk can commit them as one. A file is marked with syncPaid only if its sync succeeded. Failed and faulted files come back to the caller and their sync stays owed.

The system sync is passed in as a function, so each platform can supply its own. On Windows that means splitting flushWholeFile out of flushFile so the fault is not asked twice. The replacement code must call this for every Move::Kind::In source before the journal is written, and throw cannotReplace for any source that failed. A test should inject a flush fault on one staged table. It should check the error names the working table and says nothing was modified, that qtemp is unchanged, that there is no journal, and that no table moved.